After a trace, stray specks of line colour sometimes stay on the picture, even though every outline has been answered and the drawing has been cleared. It happens with lines that step back by one pixel along one axis while running several pixels along the other. Once the lines are cleared, the surface should show exactly what it showed before any line was drawn, whichever way a line runs, including a one-pixel line. Separately, at zoom the surface reports fractional picture coordinates for a mouse press. It should report the whole picture pixel under the pointer.

Right now DrawLine paints each line with a QPainter into the drawing layer, and into the edges layer too when line edges are on. Clearing then has to undo exactly the pixels those lines touched. The bounds of a line are probably built as a QRect from its two ends and tidied with QRect::normalized(). That is where it breaks. A rectangle from (5,1) to (4,7) is one column wide and negative, and normalized() leaves it as it is. So the column the line actually occupies falls outside the bounds, and clearing misses it. I want the bounds taken directly from the least and greatest coordinates of the two ends. That holds for every direction and needs no special case for degenerate widths. Patching normalized() with an off-by-one adjustment would depend on Qt's inclusive/exclusive conventions and be easy to get wrong again. Lines one pixel wide or tall may also need their pixels set directly instead of painted, so the pixels written match the bounds exactly.

The test for this should not check a few pixels. It should grab the whole surface before any line, draw one line, check that the grab now differs (otherwise the test proves nothing), clear, and require the grab to equal the untouched image. The lines should cover each awkward shape: (5,1) to (4,7) stepping back one in x, (1,6) to (9,5) stepping back one in y, (8,8) to (2,2) running backward on both axes, a single pixel at (3,3), and the short diagonal (9,1) to (8,2). Each line gets a SCOPED_TRACE naming its ends, so a failure says which line left a speck. It uses its own plain picture, not the fixture, so that any leftover shows against a uniform colour.

The zoom test currently expects a press 7 and 4 device pixels into the content at 3x to report 7/3 and 4/3. Callers want the picture pixel, so the press should report 2 and 1, and the comparison should be an exact equality, since a floored value has no rounding to tolerate. The mouse mapping in the surface has to floor the division by the zoom to match, and the comment above the test should say "whole picture pixels".

Beyond this file, the trace form deserves an end-to-end check on a noisy picture, including retried walks, where the pixels grabbed once everything is answered equal those grabbed after loading.